When a fetch fails today, the result carries only a coarse status code. 711 means no connection, 712 means no complete response, and 713 means the body broke off. Nothing says why. A refused connection, a name that does not resolve, a TLS failure, a server reset and a timeout all look the same. Users and maintainers need each failed fetch to also say which step failed, what kind of cause it was, the platform's own error code and its message, so the failure can be diagnosed. The existing status codes, the empty text and the empty body must stay as they are.

Right now the wire tests for a broken-off body only compare `status`, `text` and `body`. Every broken case expects `err713` with empty strings, and the whole-body case expects "200 OK" with the page text. The 711/712 test likewise checks only status, empty text, empty headers and that the cookie text is still "k=v". The result type probably already has, or is about to get, a `failure` field describing the cause. The engine-level fake platform now answers `lastFailure`, and the curl transfer records its `CURLcode`, an idle-timeout flag and an error buffer. `kindOf` maps these to a `FailureKind`. So the wire tests have to hold the real curl path to the same promise: each failure names its step and its kind.

For the 713 table I'll replace the status/text pair with an optional cause. Every broken case shares the same status and empty outputs, so storing those per row is noise. The one good case, the body with no length that the close ends, becomes the `std::nullopt` row. It is checked separately for "200 OK", its text, and no failure at all. The broken rows expect `FetchStep::Read` and a specific kind. A short Content-Length and both chunked truncations are `CutBody`, which matches `CURLE_PARTIAL_FILE`. The reset row is `ResetByPeer`, which depends on curl reporting a receive error with ECONNRESET. The 3000 ms silence against a one-second limit is `TimedOut`. I'll also require a non-zero `platformCode` and a non-empty message. A cut body should always come with a curl code, and an empty message would defeat the purpose. I'll pull the repeated "Content-Length: 1000 … only part" string into one local so the rows fit on a line.

The 711/712 test gets a step and a cause per row, and its name now says so. A server that closes without answering, and a header block that never ends, are `ClosedByPeer` at `Receive`. The "not HTTP" reply is `NotHttp`. The silent server, directly and behind a redirect, is `TimedOut`. The redirect-to-closing case stays `ClosedByPeer`. This shows the cause describes the final hop, not the 302. Port 1 on loopback should be `ConnectionRefused` at `Send`. That depends on `kindOf` reading errno as ECONNREFUSED under `CURLE_COULDNT_CONNECT`, so I need to check how that OS error is captured inside `perform`.

I also want a name-resolution case, but it must not depend on the network or on whatever resolver the test machine has. A host with a 64-byte label cannot be encoded in a DNS query, so the resolver should refuse it at once. That makes it a stable `NameNotResolved` case at `Send`, still reported as `err711`. It is worth a comment in the test, because the reason for the odd host is not obvious.

In this second test I won't assert `platformCode` is non-zero. The "header block never ends" and "server closes" cases may end with `CURLE_OK` or `CURLE_GOT_NOTHING`. I'd rather not pin a code there. Step, kind and a non-empty message are enough. I'll put the message in the failure output of the kind comparison, so a wrong classification shows curl's own words.

The test for this file needs `<optional>` for the `Case` field, and `using enum` for `FailureKind` to keep the rows short. That needs C++20, which the project's `starts_with` use elsewhere suggests is fine. The classification lives elsewhere: the engine has to copy the platform's `lastFailure` into the result, and the step names `Read`/`Send`/`Receive` must exist in `FetchStep`. Those need to line up before these expectations can pass.